Opening a setup file that an editor saved as "Unicode" text (UTF-16 or UTF-32 with a byte-order mark), or one with stray NUL bytes, quietly leaves every box empty. Saving over such a file then produces a mix of two encodings. Both opening and saving over such a file should be refused, with a message that says what kind of file it is. A save that would produce a file larger than opening accepts should also be refused before anything is written, and the existing file should be left untouched.

Right now loadProfile reads the whole file and wraps the bytes in a ProfileDocument without checking them. A UTF-16 file has a NUL next to every ASCII byte, so no section or key ever matches and the boxes come up empty with no error. saveProfile goes straight to replaceFileAtomically. So a document grown past the size that reading accepts gets written, and then it can't be reopened. A UTF-16 file gets ASCII lines spliced into it.

I'll add one check on the bytes and use it from both load and save. The UTF-32 marks have to be tested before UTF-16, because FF FE 00 00 also starts with FF FE. After the marks, any NUL at all counts as not plain text. The reason text names the encoding ("UTF-16", "UTF-32", "NUL bytes") so the user knows why. For the size, I'll compare the document's bytes against kMaxSetupFileBytes in saveProfile and refuse with "larger than <limit> bytes" before the atomic replace starts. That way no temporary file is created at all. A limit only on reading would let the program write files it then refuses to open.

The tests need to pin these things down. Each encoding case is refused on read with its reason in the message. Writing over the file fails with the same reason and leaves the bytes identical. I also need to check a big file built from comments: it is just within the limit and opens, but saving the known setup into it would push it over, so the save is refused. After that refusal the original size is unchanged and the folder holds only one entry. I probably still need to check that writeSetupFile runs the plain-text check on the existing file before it merges into it.